The Qt runtime classes (QtRuntime, QtApplication, DisplayCheck, PictureBox and the picture helpers) sit directly in the rt namespace, mixed in with the backend-neutral parts. They should live in their own rt::qt namespace. That keeps Qt-specific code apart from the shared runtime as window-system handling is split out, and the first-frame test has to keep building against the new names.

Right now the first-frame test builds an rt::QtRuntime for its form. In main it asks rt::DisplayCheck whether a display is available, and it skips with exit code 77 if not. It then calls rt::QtApplication::configureEnvironment before creating the QApplication. The runtime header now declares QtRuntime inside namespace rt::qt, so these unqualified rt:: names no longer resolve. I qualify each one with rt::qt instead of adding a using-declaration or alias in the test. That keeps the test explicit about which backend it exercises, and it matches how the other tests (faults, X11 window, QtRuntime) spell it.

Shared names such as rt::Event and rt::ArithmeticError stay in rt, so only the Qt classes move. The skip path, the environment setup order and the test body otherwise stay the same. There is no new behaviour to pin down. The check is that the test compiles and still either skips or passes.